The content type table serves text files without a charset and has no mappings for common web assets such as PNG, SVG, icons, CSS, JavaScript, JSON and WOFF2. Browsers then guess the encoding and may mishandle those files. Text types should declare UTF-8, and these formats should get correct types.

Today the ExtensionsInAnyCase test expects bare "text/html" and "text/plain" for .htm, .Html and .txt. That tells me the table returns text types with no charset. Clients are left to guess the encoding, which goes wrong for non-ASCII content. The test also has no entries for the web asset types I want to support, which suggests the table has no mappings for them either. I plan to append "; charset=utf-8" to the text entries, including css and javascript. Other types like images, pdf, json and woff2 stay bare, since a charset parameter means nothing there. I also plan to add entries for .png, .svg (image/svg+xml), .ico (image/x-icon), .css, .js, .json and .woff2.

The test table needs updating to match. I'll rewrite it as one case per line so it stays readable as it grows. I keep the mixed-case inputs (.JPG, .Html, .TIFF, .PDF) so the test still checks case-insensitive lookup. Other callers that compare the returned string exactly against "text/html" probably break once the charset is appended, so those need a look.